With what-if (tentative) transactions, the Cash Flow page does more work on each repaint. The summary line and the chart show the firm forecast next to the one that includes what-ifs. The repaint benchmarks only run schedules without what-ifs, so a slowdown in this path would go unnoticed. We need a benchmark that measures the next-day-to-repaint cost on a schedule that has what-ifs.

The benchmarks I have now drive the Cash Flow page through ButtonToRepaint. It presses a button such as IDC_NEXT_DAY and then paints, across a DenseRange of 0 to 3 schedules. None of those schedules marks transactions as tentative. The what-if feature makes each repaint compute and draw a second, firm forecast beside the full one, and that extra cost goes unmeasured.

I'll add a separate benchmark, not another argument to the dense range. It opens a "stress-whatif" schedule: the stress schedule with every fifth transaction a what-if. The label should say so. The loop is the same press-IDC_NEXT_DAY-then-Paint. It uses milliseconds and a 1.0 second MinTime, so it compares directly with NextDayToRepaint. The test fixture probably needs to know the "stress-whatif" schedule name; that still needs checking. The benchmark only measures cost. Correctness of the firm summary line belongs to the main-window tests.